In the map editor, saving can write solid data that no longer matches the chips, because the solids are only reconciled during attribute editing. Loading a map can also leave the overview showing the previous map. Saved files should have solids consistent with their chips, and the overview should reflect the freshly loaded map.

Right now SaveEditorMap checks MayReplace and then writes EditorMap as it is. The solid information gets synced with the chips in attribute editing, but a user who edits chips in some other mode and saves straight away ends up writing stale solids. I'll call SolidPass at the top of the save, before the overwrite prompt. That way the data is reconciled the same way attribute editing reconciles it, and there is no second version of the logic. I still need to check that SolidPass is cheap and has no side effects that matter if the user declines to overwrite.

On load, LoadMap replaces EditorMap wholesale, and the overview's cached state probably still holds the old map. After a successful load I'll call OverviewTouchAll so the whole overview gets redrawn. Marking individual cells would not cover a full replacement. For tests: a map saved after chip-only edits should reload with matching solids, and the overview should be refreshed after a load.